When the route planner reads a town drawing and its routes, it only gets its failures as printed text lines. It has to capture that text and match file-name prefixes to work out which file failed and where. The planner needs each read failure as a structured record instead: what kind of failure it was, the line it is on, and the block, marker or road involved. The viewer should go on printing the same one-line messages it prints today.

Today readDrawing and readDrawingPart take a `name` that is used only in messages. On the first failure they print one line, such as "file ends early while reading header line n" or a number that could not be read at the header or a point of a block. The planner works around this. It captures those messages and searches for lines that start with "name:". That ties it to wording and gives it no line number. I want the readers to append a TownFault (kind, line, numbers, marker/block/road index) to a caller's vector and print nothing. readDrawingPart changes to that form. The planner can then run it on text it already holds through fmemopen and place the reader's faults by FaultFile rather than by prefix.

The viewer still wants its message. So I keep a readDrawing overload that takes `name` and prints the fault the way the viewer does. The route reader gets the same pair of readRoutes overloads. DrawingPlace carries a FaultKind in place of its part and object strings. The point number, counted from 1, goes into the fault's numbers only for block points. A test should pin down the kind, line and index for a truncated header, a bad block point, and a bad marker ellipse, and check that `out` stays untouched when a read fails.